The UTF-16 to UTF-8 conversion is written out twice. The doctor's file-text decoding has its own copy, and the profile loading and saving code has another. That code also carries its own encoder in the other direction. The two decoders are nearly identical but differ in small ways, such as how they check for a low surrogate and which byte type they cast through. A fix to one copy will not reach the other. I want a single shared conversion used by both places, so that UTF-16 files, with either byte order and with surrogate pairs, decode the same way everywhere.

Today `decodedText` looks at the result of `detectEncoding`. For a UTF-8 mark it strips three bytes. For either UTF-16 byte-order mark it strips two bytes and hands the rest to a file-local `fromUtf16`. That function reads 16-bit units in the chosen byte order. It combines a high surrogate with a following low surrogate when one is present, and encodes each code point with a local `appendUtf8`. The profile code has its own `appendUtf8` and `fromUtf16` with the same shape. It also has a `toUtf16` encoder for saving. So the same logic lives in two files under anonymous or file-local names.

The plan is to move this into one small platform unit, `platform/utf16_text.h`, and put it in a `utf16` namespace. The decoder becomes `utf16::toUtf8(bytes, bigEndian)`. Both this file and the profile loader call it, and the `<cstdint>` include and the anonymous namespace here go away. I choose a shared header over keeping the doctor's copy and having the profile code include doctor internals. The profile code sits at a different layer, and a neutral platform helper avoids a dependency between the two. The profile's saving path needs the encoder too, so it probably belongs in the same unit. That call site is only partly visible and still needs a look.

The shared decoder has to keep the current behaviour. A trailing odd byte is dropped, because the loop runs only while `i + 1 < bytes.size()`. A high surrogate is combined only when `i + 3 < bytes.size()` and the next unit is in [0xDC00, 0xE000). An unpaired surrogate is passed through as a three-byte sequence. Both old versions agree on this, so merging them should not change output. `detectEncoding` and the `Ansi` and `Utf16WithoutMark` branches stay as they are.

Tests should cover the following. Little- and big-endian input must decode to identical UTF-8. A surrogate pair must become one four-byte sequence. A lone high surrogate at the end of input and an odd trailing byte must be handled as described above. The same bytes must decode identically through `decodedText` and through profile loading. If the encoder moves as well, a round trip through both directions should give back the original bytes.